When the wallet connects to an Electrum server, it should agree on protocol version 1.4 before asking that server anything else. A server that names another version, refuses ours, or sends an answer that cannot be read should count as a failed connection attempt. The wallet should then move on to the next server in the rotation. If no server agrees, the user should get the usual "no access to the Bitcoin network" message. This matters because the wallet relies on 1.4 behaviour, such as script statuses, and a server speaking an older dialect would quietly give it wrong answers.

connect_electrum walks the server list: it skips servers for other chains and checks each connection against the chain's genesis header. When nothing is reachable it returns the offline message that the rotation test already pins. The test service has always answered server.version with "1.4". I still need to confirm in the client whether the handshake is sent first on every connection and whether its answer is checked at all. Refresh is moving to blockchain.scripthash.subscribe statuses, so a server that does not speak 1.4 can no longer be tolerated.

A failed handshake should be handled like any other unreachable server: the attempt fails and the walk continues. It should not abort the whole connect, and it should not be logged and then ignored. The handshake has to come before the genesis-header check, so a server we cannot talk to is never asked for the header. There are three failure cases. The server may reply with a different version (the test service's old_version fault answers "1.2"). It may return an error (refuse_version). Or its reply may not parse (malformed_json). All three must lead to the same outcome.

The tests need the test service to carry the two new version faults. I also want a request hook on the test network so the exact wire lines can be checked. The hook probably runs on the server's thread, so the recorded lines sit behind a mutex. The client string "Orvane 0.6.5" goes into the expected first line, which ties the test to the release name. I accept that, because the exact request is what should be pinned.

The test should establish these things:
- A successful connect sends exactly two lines to the first server. The first is precisely the server.version request with id 0 and params "Orvane 0.6.5" and "1.4". The second is a blockchain.block.header request.
- For each fault, set on server 0 of a fresh network, connect still succeeds. Server 0 gets one server.version and no header request, and server 1 gets one of each.
- With the same fault on every server, connect fails with the same offline text the rotation test expects.